When the program's window is shown scaled, either on a screen whose device pixel ratio is not 1 or at a scale the teacher asks for on the command line, the drawing panel is stretched from its one-pixel-per-window-pixel image. Lines, box edges and text come out blocky or blurred, which is hard on pupils' eyes on large or high-resolution screens. The panel should look crisp at the screen's real resolution. What the program reads back from the panel, colours at points and flood fills, must not change. A click should count for the window pixel under it, just as it does unscaled.

Today `paintEvent` copies the dirty rectangles of `image_` straight onto the widget. `image_` holds exactly one pixel per window pixel, and the drawing calls (`Line`, `Box`, `FilledBox`, `Print`, `RoundRect`, `FloodFill`) paint into it. At a ratio of 1 that is exact. When the painter's device transform scales, the same small image gets enlarged, so every window pixel turns into a visible block or a smear. `mousePressEvent` passes the raw floating-point position, so a scaled press can land between window pixels.

I can't just make `image_` larger. `Point` and `FloodFill` read it, and their results have to stay pixel for pixel what they are at ratio 1. So `image_` stays as it is, and I keep a second display-only image, `sharp_`, at the screen's resolution. Every drawing call records a small description of itself as an `Op`. The sharp image is `base_` stretched up, with every recorded op painted again at full resolution on top. When the ratio read from `p.deviceTransform().m11()` differs from `sharpRatio_`, or `sharp_` is still null, `rebuildSharp` replays the ops. At ratio 1 the old region-by-region copy stays exactly as it was, so unscaled painting costs nothing new.

Most ops replay directly under `p.scale(ratio, ratio)`. I offset lines by half a pixel so a one-wide pen covers the same window pixel, and I draw box edges as filled strips. Below a ratio of 1 I keep pen widths at one screen pixel at least, so borders don't vanish. Flood fill is the hard one. Replaying a seed-point fill on the sharp image could leak through antialiased gaps, or stop at different places. So `FloodFill` now records the spans it filled on the window pixels, and `fillSharp` seeds from every sharp pixel over a filled window pixel that isn't the border colour. It then grows only into sharp pixels over filled window pixels or their direct neighbours, and stops at the border colour. That lets the fill meet the crisp lines cleanly without ever straying far from what the real fill touched. The border compare ORs in the alpha byte, because `sharp_` is RGB32.

Edge cases come next. A resize pending in `canvas()` makes the recorded ops meaningless, so when `pendingSizes_` is non-empty I reset `base_` to the resized image, clear `ops_` and null `sharp_`. The op list can't grow without limit. At 100000 entries `record` folds everything into `base_` and rebuilds, accepting some softness from that point back. `paintSharp` does nothing while `sharp_` is null, so recording is cheap until a scaled view is first shown. The mapping from sharp pixel to window pixel in `fillSharp` clamps to the last row and column, because the sharp size is rounded up with `ceil`.

Mouse presses get floored to whole window pixels, so a press anywhere inside a scaled pixel reports that pixel. The header needs the `Op` struct, the new members and a comment that the sharp image is only ever looked at. The scaling window and the `--scale` parsing live elsewhere and come with this.

Tests should pin down a few things. At ratio 1 the widget output and `image_` match the old output exactly. At ratio 2 `image_` and `Point` results are unchanged, while `sharp_` is `ceil(w*2)` by `ceil(h*2)`. A flood fill inside a box colours the sharp interior up to the border and no further than one window pixel past the filled spans. A resize clears the recorded ops. A press at a fractional position reports the floored coordinates.